A label showing attributed text that runs longer than its lines simply stops after its last whole line. A plain text in the same label ends with "…". Because of this, the activity cell cuts its title to two lines by hand, shaping it over and over, before handing it to the label.

The label itself should end the last line it shows with "…" when it truncates at the tail, and it should keep the whole text. Tests need a way to read the text as the label draws it. Setting the same text again on each layout should not cost a fresh shaping.

Today `draw` calls `attributedSize` with the bounds' size. It shapes the text at the bounds' width and then builds a `TextLayout` limited to the height it gets back. `attributedSize` walks the lines and stops at `numberOfLines_` or at the first line after the first that fails `lineFitsHeight`. Whatever does not fit is just left off, and `lineBreakMode_` plays no part in it. That is why the activity cell carries `withinTwoLines`. It shapes the text, cuts it, swaps in "…", and shapes again one character back at a time until the result fits two lines. It measures its height with a separate helper, and the label ends up holding a text that is already cut.

I want that cutting inside the label, done by shared functions, so every tail-truncating label gets it. `cutToLines` and `tailTruncated` go next to `TextLayout`. `cutToLines` returns none when the text already fits, or when the line count is 0. The cell's height helper becomes `twoLineHeight`, and the cell then sets the full `blanksAndTitle(title)`.

The line-counting rule must be the same for measuring, drawing and reporting, so I pull it out of `attributedSize` into `linesShown`. It keeps the same rules: the count cap, whole lines only, and the first line always shown. A height that is not positive or not finite means every line is shown. `attributedSize` then just measures the first n lines of the shaping.

Cutting costs several shapings, so I cache the result in `truncation_`. The cache is keyed on the shared pointer of the full shaping and the line count. When the width or text changes, a new shaping comes back and the key no longer matches. I considered keying on the width, but the shaping pointer already covers the width, the font and the text. `dropLayouts` and `setFont` must reset the cache.

The colours are a separate matter. `setTextColor` only refills `filled_`, since colour shapes nothing. So the cut colours are kept apart in the cache and only they are cleared on a colour change, while the cut and its shaping stay. In `draw`, when a cut exists I use its shaping and its coloured copy. I take n as the smaller of the lines shown and the cut shaping's line count, compute the height from line n−1, and centre vertically as before. If n is 0 the height is 0.

The cell sets its title again on every `layoutSubviews`. Without a guard, that would drop the shaping and the cut each time. So `setAttributedText` returns early when the stored text equals the new one. I need to check that `AttributedString`'s equality compares attributes and placeholders as well as the characters. I also need to confirm that skipping the rest of the setter on an equal text does no harm.

`shownAttributedText` gives callers the drawn text. It is the text itself when the mode is not `TruncateTail`, the text cut with its "…" when cut, and none for plain text. It uses the bounds like `draw` does, so it shares the cache.

The test should pin down that `attributedText()` and `text()` keep the whole title, blanks first. It should also check that the shown text starts with the ten blanks and that its shaping at the label's width stays within two lines, ending in "…" when the title is long. A short title should come back unchanged.